When a shell program fails, its messages read like a runtime dump. They name a source file and line, a "unit" number, and phrases such as "bad real number in item 2 of list input" or "end of file". A user cannot act on that. Each message should instead name the file, the line and the problem: a value that is not a number, input that is empty. The task file must also survive every failure that comes after it was read: a full disk, a result name taken by a directory or other special file, a non-finite result, or an internal fault.

Today the probe reads "probe.dat", or else "probe.tsk", and writes the sum to "probe.res". The current tests accept the runtime's own wording. For a bad number, the expected message names the source position and "unit 1" and then adds "bad real number in item 2 of list input". For empty standard input, the test only checks for "unit 5" and a line reading "end of file". These describe the library's internals, not the user's file. I want the expected strings to say exactly what a user needs. For the bad number that is "qv_shell_probe: probe.dat, line 1: \"x\" is not a number". For empty standard input it is "qv_shell_probe: standard input: the input is empty, but a line is needed". Since the whole text is known, I compare the full stderr with EXPECT_EQ instead of searching for substrings.

The bigger gap is what happens after the input is consumed. The shell deletes the input once it has been read, but failures can still come later. The result file may not be creatable, may not close cleanly, or may hold a value that is not finite, and the code may hit an internal fault. Each of these has to leave "probe.dat" untouched. The hull and resistance programs carry the same promise, so the shell, which they share, is probably where it needs to hold. I test it here against the probe, which is small, instead of only through each program.

To make the disk fill, I cap the file size of the child process. The call becomes run_program with a fourth argument holding a size, where -1 means no limit. The helper probably needs to learn to apply that cap before it starts the program, and I still need to check that. The probe's result is tiny, though: "     3.000" plus a line ending. A cap of 80 bytes would never be reached. So the probe also writes a fixed line of text after the sum. That pushes the file past 80 bytes with CRLF endings, so the failure comes late, probably when the buffer is flushed at close. That is the hard case. The two tests that compare "probe.res" must then expect the sum followed by that line, so I keep the text in one constant and reuse it.

The other cases are set up before the run. A directory sits at the result's path. A symlink to /dev/full stands in for a device. A FIFO is made with mkfifo, which is why sys/stat.h is needed. All three expect "probe.res: this name stands for a directory" and status 2, and the check is a substring find. Standard input is given as "\n" so that nothing waits on the console. Input of "3e38 3e38" makes the sum overflow a single-precision real. That must end with status 3 and "probe.res, record 1: value 1 is Infinity", and not write "Infinity" into the file as if it were a result. Input of "-1 2" drives the probe into its deliberate fault. That must also be status 3, with the "internal error: table beyond its work arrays" message.

I build each case in its own TempDir inside one loop, using a SCOPED_TRACE, so that a failure shows which situation broke. The table carries the status and the message text, because the disk cases end with 2 and the value and fault cases end with 3. The FIFO step uses ASSERT, since a case without its pipe would test nothing.

Every case must pin down the same invariant: after the run, "probe.dat" still reads exactly as it was written. The status and the message are checked too, but the kept input is the point of the test. The probe's code has to change to write the extra line and to produce these messages, and it still needs a look to confirm it fails through the shared error path.